When an XML document is validated, general entities that are named only inside the text of an external entity file are not always found, read and checked. This is most visible when that file is read in during the entity check itself. Such chains of files naming further entities, directly or through internal entity values, should be followed to the end. Then missing files are reported and recursion checks cover every entity the document really uses.

Today ValidateXMLMainSub calls CollectNestedReferences once, before DocEntitiesChanged and RebuildXMLDocMapperData run. That pass tries to read unread external entities itself through LoadEntity, and it leaves files that can't be read to the rebuild. Loading is really the job of the entity map rebuild, which names missing files and asks the user. Having two places that read files is awkward, and a name only learned from a file's text lands in pReferencedEntities before the map has settled for it. I want a single reader. So CollectNestedReferences will only scan entities that are external, already loaded and non-nil. It will also follow the values of the internal entities newly named. It returns true when it notes a new name.

The entity check then becomes a loop: check and rebuild, then collect again, and repeat while collecting grows the set. It ends because the set of names only grows. The failure path, with the "User escaped validation." message, stays inside each round, and CheckEntityRecursion runs once after the loop. Tests should cover a three-level chain of files with an internal entity in between, a missing file named only deep in the chain, and recursion that passes through a file.